The dialogue editor's loop tests click the page's widgets with one-frame taps: the press and the release land in the same pass. A real hand never clicks like that. Buttons that act when the mouse is released, in a frame after the one that saw the press, are therefore not driven the way they are in use, and the pass numbers in the scripts describe steps that never happen. Clicks in these tests should go at a hand's pace: the press in one pass, the release at the start of the next. Every script's pass numbers and expected pass counts should then match the frames that actually follow.

Right now each runEditor script calls tapInOneFrame or tapInOneFrameAt in the pass it names, and the fixture feeds both the press and the release into that pass's frame. The scripts are written around this. "Accept changes" tapped in pass 2 closes the editor after 2 passes. The script editor opened in pass 2 is checked in pass 4. In the file test, each browser shows up one pass after the tap that opened it. The undo/redo test runs one step per pass, with step = pass - 2. The header comment even says the taps exist so that pass numbers read as the page's steps.

The trouble is that a button which acts on release, after seeing a press in an earlier frame, is never exercised that way. A same-frame tap is a shortcut, and it can hide timing bugs or make a widget look fine when it would not respond to a real click. I want the fixture's click to put the press in the pass the script names and the release at the start of the next pass. The button then acts in that next pass's frame, and the pass after shows the result. The fixture helpers get matching names, click, clickAt and clickNth. clickOnRow in the tree tests uses clickAt the same way. The header comment gets rewritten to describe the hand's pace.

I could keep the one-frame tap for the page's own buttons and use the slower click only in a new test. That would leave most of the suite on the unrealistic path, so I move every script over and renumber the passes instead of padding them with extra waits. The renumbering follows one rule: a press in pass n acts in pass n+1, and whatever it opens draws its first frame in n+2. So "Accept changes" now ends the run after 3 passes. The script editor opened by a press in pass 2 is checked in pass 5. Its "ok" is pressed in 5 and checked in 7. The Esc test ends at 7. The undo-closes-script test checks the recorded undo in pass 4 and the undo's effect in pass 5.

The file-browser tests need the most care. "Save to file" is pressed in 2, so the name box is clicked in 5 and its release lands in 6. Text is typed only in 7, after the box has had its release and probably holds focus. "Save" is pressed in 8 and the written file is read in 10. Two presses of "Add NPC reply" can't sit in back-to-back passes, because each needs its release first, so they go in 11 and 13. Ctrl+Z follows in 15, and "Load from file" is pressed in 16. The browser is then ready for "fenguard" in 19, "Load" goes in 21, the loaded bytes are compared in 23, and the redo is checked in 24. The refused-name test shifts the same way and escapes in 10.

In the undo/redo walk, each step now takes two passes. The script returns early on odd passes, which are the release passes, and computes step = (pass - 2) / 2 on even ones. The Ctrl+Z and Ctrl+Y presses also land on even passes, and releaseControl still runs at the top of every pass, so Ctrl is never left held across a step. In the tree tests, each clickOnRow check now comes two passes after the one before, and the final escape goes from 8 to 14.

The tests should pin down that nothing acts in the pass that only pressed, that the exact final pass counts hold (3 and 7), and that the undo and redo stack sizes still match each step of the walk. They should also show that the round trip through the browsers still loads back the same bytes the game's reader makes of the saved dialogue.